Today any caller can write straight into a DiagramDocument's fields. A test can set NoDocument or SaveFileName by hand and leave derived state such as the station kilometre table out of step with the content. The document should be built whole from its content and read only through accessors. Changes should go through one controlled path, so its invariants always hold.

The document is now built from a DiagramContent value and exposes NoDocument(), SaveFileName(), Stations(), MaxKm() and the rest as read-only accessors. That breaks this test. It builds a DiagramDocument with the default constructor, clears NoDocument by hand and assigns SaveFileName, then later reads doc.SaveFileName as a field. Neither is possible any more. I fill a DiagramContent with a save path and a single station, Tarnovec at km 0, then move it into the constructor. I expect the station to be what makes the document count as present, since NoDocument can no longer be forced. That looks like what the other fixtures depend on, though I should confirm how the constructor derives it.

The test's purpose stays the same. Every file command must open beside work/plan.gvd and offer the expected name, and afterwards the save name must still equal the original path. Only the final check changes, to the SaveFileName() accessor, so it still pins down that opening the dialogs never renames the document.